When a Lenex 3.0 entries file is imported, the club CONTACT element is dropped. It should become the new club's official address and also the club's contact address for the meet. Relay legs should be checked and any problems logged. Elements that Lenex 3.0 does not know should be reported once each, with their line number.

The import header declares the club, swimmer and entry steps, but nothing handles a club's CONTACT. The meet's contact address therefore stays empty even when the file carries it. I'm adding an importContact(code, contact) step that runs after the club is posted. It makes sure the club's figures record exists. It then edits the meet address that KontaktAdr already points to, or inserts a new one and links it. This way a second import updates the same record instead of adding duplicates. The address cursor holds its changes until applyUpdates, so if that fails I cancel the updates. A newly created club also gets its master address filled, but only while that table is in insert state.

For relays I'm declaring checkLegs. It takes the legs map, the relay's gender and birth date, and the entry time, so legs can be checked against the relay and logged. That needs the SwimTime and QDate includes in the header. The test should cover both addresses, the leg entries in the log, and a warning for SPONSOR on its line but none for COACH.